Three things in the note editor need fixing. A very large note makes the editor freeze while loading and on every cursor move; it should open read-only as plain text, with a short notice giving its size, and never be saved back over the real note. Opening an attachment whose type can run a program currently happens with no prompt; the user should be asked first, shown the file name and type. The temporary copies made when opening attachments should be readable only by the current user, and each one should be a newly created file.

Right now loadNote always calls m_deltaDocument->setJson(body) on the live document, calls setReadOnly(false), and, when it is not restoring the scroll position of the same note, calls moveCursor(QTextCursor::Start). With a very large body this is slow in two ways. Filling the attached document drives layout while the text goes in. Afterwards the cursor sits at the end and has to be moved back, and that cursor change can make the whole note lay out at once. There is also no limit, so a huge note is fully editable, and each edit starts the save timer through markEdited.

For oversized notes I compare body.size() with m_oversizedNoteLimit. That member needs a setter so tests can lower it, and tests read the result through isOversized(). An oversized note becomes a notice line giving its size in MB, to one decimal place, followed by deltaPlainText(body), set as plain text. The editor is read-only exactly when m_oversized is true. Making it read-only is not enough, because anything can call setReadOnly(false) again. So markEdited returns early while m_oversized is set, and the plain rendering can never reach a save. clearNote has to reset m_oversized, or a later note would stay stuck in that mode.

To avoid the slow fill, I point the editor at a temporary QTextDocument, fill m_deltaDocument's document while it is detached, and then attach it again. Reattaching gives a fresh cursor at the start, so the explicit moveCursor(QTextCursor::Start) is no longer needed. I still take the old in-place setJson path when it is the same note and neither the old nor the new state is oversized. That keeps the existing scroll-restore behaviour for reloads. Switching between the oversized and normal states, or loading a different note, always goes through the detached path.

For attachments, openAttachment first checks EditorRules::attachmentOpensWithoutAsking(fileName). If the check fails, I build the cleaned name with safeAttachmentFileName, look up its MIME type by extension only, and pass the name and the type's comment to a new confirmOpenAttachment hook. The hook follows the same pattern as confirmOpenUrl. In the constructor it shows a QMessageBox with Open and Cancel, with Cancel as the default. If the hook is missing or the user says no, the open stops before any temp copy is written. Keeping it as a hook lets tests record what was asked and answer without a dialog.

writeTempCopy currently mkpaths a shared location and opens the file with Truncate, which writes into whatever already sits at that name. Instead I get the folder from attachmentTempFolder() and fail if it is empty. EditorRules::attachmentTempPath now takes that folder as its first argument. I create the folder through PrivateFiles::ensureFolder, remove any existing entry at the target (a link is deleted, not followed), and open with NewOnly and owner read/write permissions. attachmentTempPath's signature changes, so its other callers and EditorRules itself need a look.

Tests should cover both sides of the size limit. They should check the read-only flag and the notice text, check that the original text still appears, and check that typing after forcing the editor writable leaves isSaved true for the oversized case. They should also check that loading a normal note clears the oversized state. For attachments, the table needs to say whether each name triggers the confirmation: an ordinary pdf should not ask, while a script or a device-like name should. It should also confirm that a declined prompt opens nothing and that the copy's permissions are owner-only.